The canvas object menu clears its own tracking pointer through a hand-wired handler on the menu's destruction. That bookkeeping is fragile and easy to get out of step. The window should always know reliably whether its object menu is still alive after the menu closes and deletes itself.

Right now TFormMain keeps a raw QMenu* objectMenu_. In CanvasMenuAsked the menu gets WA_DeleteOnClose, so Qt deletes it when it closes. To keep the raw pointer from dangling, a lambda connected to QObject::destroyed resets objectMenu_ to nullptr. That works, but the reset depends on a separate connection that has to be remembered wherever the menu is created. Any other creation path that leaves it out would hold a dangling pointer.

Qt already gives this for free: a QPointer<QMenu> goes null by itself when the QObject it points to is destroyed. So I'm changing the member to QPointer, dropping the manual destroyed connection, and noting on the member why it becomes null. QPointer needs the full type, so the header includes QMenu and QPointer in place of the forward declaration. A test should check that objectMenu_ reads null once the menu closes. It should also check that a fresh request still builds a working menu.